When a build starts, the per-group run counters (each venue over the event and on each day) have to be seeded by hand, one SetRuns call at a time. We need a single way to seed every group's run counts from what the build map finds in the timetable as it currently stands. The moves then keep those counts in step, so their starting values must be correct.

SelCounters keeps runs per group, per venue, over the event (day -1) and per day. Today the only way to fill them is SetRuns for each triple. The build map already knows how to walk a group's blocks through CountEventBlocks and CountDayBlocks. I'll add a method that takes a const TTMap and overwrites every group/venue/day entry, so values left from an earlier trial are replaced, not added to. The header only needs a forward declaration of TTMap.

Walking the map for every pair is wasteful when a group holds no cell in a venue. So I'll first scan the timetable's slots once, mapping keys through FindByKey into a presence table, and write 0 for absent pairs without calling the map. The loops are clamped to the smaller of the counters' and the map's group and venue counts. When there is no timetable, every count becomes zero.

The test should pin down four things:
- a run that crosses from one day into the next counts once over the event and once on each day;
- a day with no cells reads 0;
- stale values set beforehand for a group absent from the venue are cleared to 0;
- a second group is counted independently.